Each problem's messages are stored today as plain strings. So the companion page and the results data cannot tell failures from warnings or say which member a message concerns, whether the problem itself, a cap point, a column section or a footing. Readers need that structure to see what failed where. The data file also cannot record whether every design stage ran without stopping.

Right now Companions::Problem keeps its messages as a std::vector<std::string>. The only flag it carries besides them is whether the reader accepted the problem. That flattens everything the design stages report. A warning looks the same as an error line, and the member a stage attached to its message is lost before the page or the JSON is written. The stylesheet now has separate .warn and div.failures/div.warnings styling, and member_of turns a ProblemMessage's member into both words and JSON. Both need a richer record to feed from.

I'll define a public Message struct holding a failure flag, the member text, the member as data::json, the text itself, and a printed flag for words the report actually prints. I could keep strings and parse prefixes back out, but that would be fragile. I'm also adding ranAll, so the data can separate "accepted" from "no stage stopped with an error line". Every place that pushes strings into messages, and every writer that reads them, has to change. A test should check that a column message comes out as "column 2 top", that warnings are kept apart from failures, and that ranAll is false after an error line.